Every module that needs a blank image of a given size builds it its own way: a local helper in the painting code, or a new-then-resize-then-check sequence in the loaders and transforms. Failure reporting and cleanup differ between them. Making a sized image should go one shared way, with the same checks and error report everywhere.

This file's `trim` and `cutShape` build their images through `canvas`, a helper the painting modules call. The library elsewhere makes a default 16 x 16 image with `IMGNew`, calls `IMGResize`, and then has to catch a null pixel array and free the image itself. The library is gaining `IMGMake(width, height)`: it rejects a negative size, zeroes the pixels, gives even an empty image a present array, and reports and frees on failure. So I call it here in place of `canvas`. Both callers already test for null, and `trim` still passes null on through for an image with nothing to keep.

The same swap goes into the moor, logo and rainbow painters and into the PNM loader, scale and rotate. `canvas` probably has no users afterwards and should be deleted, but that needs checking. A test should pin down that the trimmed and cut letter images keep their sizes and pixels, and that a failed allocation still gives null with one error report.